The FSSpec pointer parameter and locals are called "spec" throughout the File Manager layer, its helpers, callers and tests. The file header comment also says "file specifications" rather than naming the FSSpec record. Callers may mistake "spec" for other kinds of specs. The name should be "fileSpec", applied the same way everywhere, with no change in behavior.

Today FSMakeFSSpec takes its out-parameter as `spec`, and the comment above it says it "Fills *spec". FillSpec, FSSpecToPath and PathToFSSpec use the same name. So do their doc comments, the preferences opener, the resource writer and the tests. The header's opening comment says "file specifications", so the record type is never named. In code that also deals with compiled resources and name cases, a bare `spec` reads ambiguously. I will rename it to `fileSpec` and say "FSSpec records" in the header comment.

This is purely a rename. Only parameter and local names change; the signatures stay the same type-wise, so the C-compatible declaration is unaffected. Error paths (paramErr, dirNFErr, bdNamErr, fnfErr) and the memset/copy into the name field stay as they are. The rename has to cover every use consistently, including the comments that mention `*spec` or "fills spec". No new test is needed. The existing FSMakeFSSpec and FSSpecToPath tests only need their locals renamed and should keep passing unchanged, which shows behavior is preserved.